The mirror's read-me falls behind the program. It explains the DELETED folders but not how to get a run's items back out of them. It says nothing about leaving files out with patterns, and it still lists filters as a planned addition. The version history also misses the latest work: exclusions, restoring archived runs, progress display and parallel copying. Users who read the help, press F1 or open the read-me need an accurate account of what they can do today.

Right now mirrorReadMeText() ends its DELETED explanation with the warning that folders named DELETED are never removed, then moves on to "WHO IT IS FOR". "PLANNED ADDITIONS" still offers "Filters to leave files out by name or pattern", and the newest history entry is the report mail. Meanwhile the program is gaining a "Restore..." button on the Status page that works on the pair selected on the Settings page. There is also a /RESTORE switch that takes a destination and, optionally, a yyyy-mm-dd/hh-mm run, plus a progress row, so the text is out of date. I'll add a paragraph right after the DELETED one. It covers the .manifest.tsv that each run writes, the two ways to list and restore runs, and the rule that nothing is overwritten: an item that collides comes back with "(restored yyyy-mm-dd hh-mm)" before its extension. I'll keep that naming and the exclusion pattern semantics in line with the core code.

Exclusions get a section of their own instead of sitting in the DELETED paragraph, because they are a separate user-facing feature configured under two "Exclude" fields. I'll describe the .gitignore-style rules by example (any depth, folders only, anchored, **/, negation, last match wins) and say that excluded items are neither copied nor deleted, are counted in the log, and that a bad pattern stops its pair. The filter entry leaves the planned list, and one history line sums up the release. A test of the read-me text itself adds little. The main check is that the restore name format, the manifest file name and the pattern rules match what the core code really does, and that still needs a look before I trust the wording.